There is no way to write a machine that was read, live or from a dump, back out as a dump file that the whole-machine reader loads again and that answers exactly as the machine did. Users want to save a machine's CPUID readings for later analysis or to share them. Because leaf 3 can carry a processor serial number on the few processors that have one, a shared dump should be able to leave that leaf out, while a local one keeps every leaf.

Right now this file has a private helper, StateFromDumpedCpu, that turns a DumpedCpu's lines into a CpuidState. The shared CpuidStateFromDump now takes a DumpedCpu and does the same reserve-and-copy of leaf, subleaf and registers, so I drop the local copy and call the shared one from MachineFromDump. That gives one conversion from dump lines to state, where before there were two. In the other direction, Machine holds per-CPU CpuidStates and their numbers, but nothing turns that back into DumpedCpus. DumpText now writes DumpedCpus out in the layout ParseMachineDump reads.

So I add DumpedCpus(machine, which). For each state it emits a DumpedCpu whose number comes from machine.numbers[i]. If numbers is shorter than cpus, which probably never happens but costs nothing to cover, it falls back to the index. Leaves are copied in the order Leaves() returns them, so that a round trip through DumpText and ReadMachineDump answers the same. I use an enum, kAll or kWithoutSerialNumber, rather than a bool, so call sites read plainly. The default is kAll, and the serial-number variant skips every sub-leaf of leaf 3. I filter here, not in DumpText, so the text writer stays a plain formatter and the choice stays with whoever builds the dump from a Machine.

The header needs the enum and the declaration. A test should read a dump, build DumpedCpus, write it with DumpText, read it back and compare each CPU's number and lines. It should also check that kWithoutSerialNumber drops only leaf 3 and keeps everything else, and that CPU numbers come through unchanged.